When a dynamic disk's database holds partition records but none is complete enough to report, partition enumeration falls back to the drive layout and reports the dynamic container partition as if it were a real partition. A disk with database records should be reported from those records alone, even if that yields nothing. A drive that will not open should be treated like one without geometry.

Today CollectPartitions looks up the disk GUID and calls DatabasePartitions. It only skips the layout when that call returns something. So a disk whose database has records, none of them usable, still goes to the drive layout path, and that layout shows only the container partition. The real question is whether the database knows partitions on this disk at all, not whether any of them survived. I will find the disk's entry in databases, check that the pointer is non-null, and check that PartitionsOfDisk(diskGuid) is non-empty. In that case I report DatabasePartitions' result, even an empty one, and continue. An empty GUID, a missing entry or a disk with no records still falls through to the layout.

For a drive that fails to open, the code now logs its own "Invalid handle" line and skips the drive. I will drop that branch and let the geometry probe run on the invalid handle. GetDiskGeometry then fails, logs "Unable to retrieve disk geometry information" with the error the thread holds afterwards, and returns empty, so the drive is skipped with a consistent message. This relies on GetGeometry logging the error left after both requests.

Tests should pin down two things. An MBR disk whose open is denied gives no records and logs the geometry line plus "The handle is invalid." A dynamic disk with only an incomplete record, and a layout holding a 0x42 container, gives no records.